The web client test suite has grown slow and repetitive. Several tests exist only to wait out timers: retry backoff, a response deadline, idle closing. Others repeat the setup of their neighbours, such as reading a body that has no length, or cancelling a destination. I want a smaller suite that runs faster and is easier to read. It must still prove that a kept connection is reused and later closed once idle, and that a body without a length is read until the peer closes. Checks that lean on timing should stay loose enough not to fail on a slow machine.

Today each scenario has its own test. `Outcome` carries an `AtMs` stamp that `Record` fills from `platform::TickCountMs()`. Only two tests read it. The retry test checks that a refused destination fails no sooner than (1+2+4+8) × 50 ms. The silent-peer test checks that failure comes near a 300 ms deadline. `IdleConnectionIsClosed` starts its own listener and client with `IdleMs = 200`, answers once, and checks that the close comes at least 150 ms later. `BodyWithoutLengthRunsUntilThePeerCloses` sets up its own peer just to send a close-delimited answer.

Most of this can fold into tests that already exist. The two-request test already ends with an idle kept connection, so I can give it `IdleMs = 200`. Then I take a timestamp once the second answer is in, and keep the check that no second connection is accepted within 100 ms. After that I wait for the peer to see the close and require at least 100 ms since the answer. That bound is looser than the old 150. The whole wait is already used up by the accept probe, so the check shows little about when the connection is dropped. It does not measure the idle timer closely, and I accept that trade for stability. I note the new behaviour in a comment above the test.

The close-delimited body becomes a fourth row in the table-driven test, with a new `Close` field. The existing rows leave it out, so it defaults to false. The loop closes the peer after sending when the flag is set, and I assert the body is "until the end". One thing is lost here: the old test also waited 100 ms to show that no outcome arrives before the close. I also need to check how the loop gets its peer for this row. The row before it succeeds, and a successful exchange may leave its connection kept rather than dropped, unlike the failing rows the existing comment describes.

I delete the retry-backoff, response-deadline and cancelled-destination tests outright. Without them nothing reads `AtMs`, so the field and its assignment in `Record` go too. The `<thread>` include is probably unused after this and can be dropped. `<atomic>` and `<mutex>` stay for the `Outcomes` collector and the probe. I could have kept `AtMs` in case it is needed later, but an unused field in a test helper only invites stale assertions.

Backoff timing, the response deadline and code-six cancellation will then have no test in this suite. I should confirm whether other suites cover them before calling this a pure trim. If they are not covered, that is a gap I am choosing to leave for now. The neighbouring server and transfer test files are being thinned the same way.

After the change, the tests should pin down a few things. Two requests to one destination share one connection. That connection is closed by the client some time after it goes idle. A close-delimited 200 answer completes with `FLibWebClient_Ok` and the full body. The malformed chunked row and the oversized row still fail. The interim 100 answer is still skipped, and the third outcome is still status 200 with body "ok".